The helper that wraps a row's column names and values into a RowView is written twice: once in the grouped print code and once in the table print code. Each copy is a non-static free function. The two copies can drift apart, and their identical definitions risk a clash at link time. We want one shared way to build such a view, available wherever RowView is used.

Today this file defines view_of, which takes a names vector and a values vector, stores pointers to both, and sets count to the smaller of the two sizes. GroupSink's row and end use it for the current and previous result rows, and the queryless path in RunPrintTag uses it with an empty vector. The table print file has a byte-identical copy. Both are external-linkage definitions of the same signature, so at best they are duplicates waiting to drift. I'll make it a static member, RowView::Of, next to the struct in its header. That way every caller gets the same behaviour, with no extra per-file helper and no anonymous-namespace copies. In the header I'll compute the minimum with a plain comparison rather than std::min, so the header needn't pull in algorithm.

The lifetime caveat still holds: the caller must keep both vectors alive, which the comment states. The empty-view case should still give count 0. A test should check that count is the smaller of the two sizes in both directions, and that two empty vectors give count 0.